The tree benchmark does not measure the parts of tree loading that now matter most. Its posts all have plain headers, but the service sends headers full of HTML entities, so caption making is measured on unrealistic input. It never times the "Следующее новое" walk over a large tree, so a slow or quadratic walk would go unnoticed. It also does not separate building the snapshot from showing it in the view. I want the benchmark to use realistic headers and to report three separate times: the walk through every new item, caption making on its own, and the snapshot built without a view.

The benchmark currently fills the database with posts whose header is always "Заголовок поста номер N". It times the loading queries as a baseline, with every row read and only counted. It then times a full rebuild with the view shown, then a second rebuild. It prints one line with node and row counts, both rebuild times, the query time, their ratio and resident memory. What the tree does with those rows beyond that is invisible: entity decoding in captions, finding new items, and the cost of the snapshot apart from the view. The fixture's headers carry no entities, so caption making is never exercised the way real data exercises it.

First, I make half of the headers look like the service's: even-numbered posts get «, », —, a numeric entity and a non-breaking space, and odd ones keep the plain text. To time captions without the queries I need the headers themselves. The query baseline already visits every post, so I append each header to a list there. That adds a little to the baseline, but a list append is cheap next to reading rows. I run the caption function over that list ten times, because a single pass over the headers is probably too quick to read reliably. I add the caption lengths into a sum and print it, so the work cannot be optimised away and the output doubles as a sanity value.

Second, the snapshot alone. I build the tree with the builder and no model, taking the best of three runs to cut noise from the first run and from allocation. I report it beside the full rebuild, so the view's share is the difference. In the summary string I insert it as %9 and pass it as the last argument. QString::arg fills the lowest-numbered placeholder first, so %9 is filled last and the other placeholders keep their values.

Third, the walk. The model is going to offer a first-new and a next-new query that wraps past the last item, so I start at the first new item and step until the result is invalid or the walk arrives back at the first. The counter is incremented before that comparison, so the printed figure is the count minus one. That figure should equal the model's own total of new items, and the line prints both so a mismatch is visible at once. That comparison is what the benchmark pins down, along with the time staying near linear. With one new item, next-new returns that same item, so the loop stops after one step and reports one. With no new items, the first call is invalid and the loop never runs. The fixture probably marks some posts new through its fourth column, but that needs a look, because the printed count depends on it.

Nothing else in this file needs to change. The rebuild, the second rebuild and the memory figures keep their existing meaning.